The fast tracer is slower than it should be where many pictures spend their time. In small scenes, every reflected, refracted or shadow-side secondary ray still walks the box hierarchy. The per-light work at each hit point is done one light at a time. The per-light tables are sized for the largest possible scene, so every picture touches memory it never uses. I want this work done faster, with the light geometry able to use the processor's vector units and the path selectable by the caller. Every picture must stay byte-for-byte identical to the plain search's.

Today `fast_prep` holds `xlight[LIGHT_MAX][PRIM_MAX]` and `glight[LIGHT_MAX]` as fixed arrays, so preparing even a one-light, three-primitive scene drags in all of that storage. Fresh pages are costly. I will make both vectors sized to `nlg` and `primmx`, and index `xlights` by light, then primitive. When `nlg` is not positive the sizes collapse to zero, and the guards must keep it that way.

In `fast_tracer::nearest`, any ray not from an eye goes to the tree search. For a handful of primitives the box tests cost more than they save. So when the scene has at most `WHOLE_MAX` primitives of known type, secondary rays will try them all. Quadrics and cones that have no members are grouped into a set the kernels can cross side by side. The rest are crossed one by one with the inline `xprep`/`crossx`. The tie rule matters: the old local `best_hit` took the lexicographic minimum of distance and index. The shared `pick` that replaces it must keep exactly that rule, or the batched and one-by-one tries would disagree with the plain search. The tree search moves into a `noinline` `nearest_tree` so the common path stays small. Its fallback for a missing `xc` now preps inline instead of calling `crossp` out of line. The whole search needs no reach check, because it tries every primitive from any origin just as the plain search does.

For the shading side I will precompute several things per scene. The first is `bits` from `shade_bits`. The second is `fimax` per light: |bright| times the product of max(1, |trans|) over glass primitives. The third is a per-primitive, per-light highlight floor, a cosine below which 255·|pow(ch, npow)·fi·ks| stays under 1 and so truncates to 0. The edge cases need care. When npow < 1, or fmax is NaN, the floor is 0. When the scaled product is not below 1e300 it is also 0. When ks is 0 every highlight vanishes, so the floor is HUGE_VAL. Because `pow` rounds, the root is stepped down until the power itself is at or below the goal, and the result falls back to 0 if 64 steps do not get there. `lights_at` hands the geometry to the chosen kernel path. `fast_prepare` takes that path, and one the processor cannot run drops to the widest it can.

In `lit`, only `shadow_tree` tries the last blocker first today; the grid path ignores it. Whether a light is blocked, the nearest counting point and the set of dimming primitives do not depend on try order. Trying a primitive the cell does not list changes none of them either, since the plain search tries them all. So on the grid path I will try the stored blocker first, then the hit primitive, which often shadows itself. After that I skip the hit in later loops, and record whatever blocks, resetting the blocker to -1 when the light gets through. The blocker test and the final reach check with its index-order trans product become shared helpers. `dist` now comes from the caller, who probably already has it, instead of a second `sqrt`.

The header has to change too: the new `fast_prepare` parameter and `fast_kernel_path`, the `lit` signature, the new query methods, and probably the shade template that reads `shortcuts`. The crossing code should expose an inline `xprep` so both searches can use it.

The tests should pin two things. Each vector path must give the scalar twin's numbers bit for bit, allowing either NaN, on odd inputs: signed zeros, subnormals, huge values, infinities and NaN. Rendering the samples, bench scenes and random scenes, mono and stereo, on two threads and on every runnable path, must match the plain search's picture exactly.